Every answer from the web front carries the whole rendered page, both after an action and on each push over the event stream. With a long bills list, one tap or one keystroke resends every row even when only one row changed, which makes the answers far larger than the page needs. Answers should describe only what differs from the page version the browser already holds, with unchanged rows never sent again. A page that is too far behind should still receive the full render so it can recover.

Today the front answers `/action` and pushes on the stream with the whole HTML of the render. The toast test only checks that the last pushed event lacks "toast" and contains "Bill 2", so it assumes a full page each time. The cost grows with the list: on 10,000 bills, deleting one row sends every other row back. Compression would hide some of that, but the server test requires that nothing is sent compressed whatever the browser accepts, so the size has to shrink at the source. I'll let `/render` report a `version`, have the page send that `base` with each action, and answer with `ops` against it.

I'd rather diff on the keyed pieces the list already has than compare HTML strings. `billRowKeys` and the kept list model give each row a stable identity, so an unchanged row can be named instead of resent. When the base is not the version the server last answered from, it sends `html` instead. The test shows that a base only one step old already counts as too far behind, so the server probably keeps just the latest version per page. The stream needs the same rule: the render that follows the toast's render goes out as a patch against it.

The tests should pin down several things. The answer echoes `base`. "Bill 2" appears nowhere in the answer after the first row is swiped away. Applying the ops to the held HTML gives exactly `currentHtml()`, and "Bill 0" is gone. A second action with the stale base gets `html` equal to the current render. The toast test should parse the last event, require `ops`, and check the patched page. `applyPagePatch` in the test has to apply ops the same way the page's script does, and that still needs checking against the script.